The database export benchmark can only throw the exported table away or push it to S3. Neither lets us see what the export actually produced, so the benchmark scripts have nothing to check the S3 result against. We want a third destination mode that takes a local path and writes the table's exported text there. That file becomes the reference output the other runs are compared with. The usage message and the header comment should describe this mode, and a missing path argument should be rejected just as a missing S3 prefix is today.

Right now main takes kind, database, table and a destination word. If the word is "s3" it builds an S3 destination with argv[5] as the prefix. Anything else falls through to DiscardDestination, which reads the stream and keeps nothing. The argument check only requires a sixth argument when the destination is "s3". That leaves no local record of the bytes the export produced. A benchmark script that wants to confirm the uploaded object is correct, or that a discard run handled the right amount, has nothing to compare against.

I'll add a small FileDestination in the same anonymous namespace, next to DiscardDestination, implementing the same core::Destination interface. Close and Connect do nothing, and GetType returns "file". WriteFile opens the path in binary mode with truncate, then reads from the base::Reader into a 1 MiB buffer until Read returns zero. A Read error is passed up as-is. The method returns the number of bytes written. I'm keeping it this small on purpose so it tells us about the export and adds nothing of its own. I'm not going through a generic local-filesystem destination from the pkg tree. The path given is the exact file path, not a prefix, because the tool exports exactly one table.

The stream's own error is already handled. For the output, I close the ofstream and check its state once at the end, which catches both a failed open and a failed write. The error message names both the path and the object name. The case to watch is a path that cannot be opened: the loop still drains the reader, and the error only shows up after close. That is acceptable for a benchmark tool.

The argument check has to require argv[5] for "file" as well as "s3". The usage string and header comment need to list the new form. The tool now writes to files, so I need the fstream include. The dispatch in main gets one more branch.

A test should export a known table with "file" and confirm that the file's size equals the byte count WriteFile returned. Running the tool twice should show the file is truncated, not appended to. Calling it with "file" but no path should exit with status 2.